The recordset reads the tables and columns schema rowsets by reaching into the database object's raw handles and running the lookups itself, on the caller's thread. Connection work is meant to run on the connection's own thread, within its time-outs and its lost-connection handling. Schema reads currently bypass all of that. OpenSchema should behave as it does today: the same rowsets, false on failure with a last error. The reads should be run and bounded by the connection like every other statement.

Today CADORecordset::OpenSchema closes itself and bails out when the database is missing or not open. Otherwise it picks ReadTablesRowset or ReadColumnsRowset according to schemaTables or schemaColumns. It passes each one the QSqlDatabase, the driver name and the ODBC handle, and on failure it writes "OpenSchema: " plus the error, which for any other schema is "Schema %1 is not supported", into the database's last error. Handing out the QSqlDatabase and odbcHandle only works while the caller's thread may use them directly. The database class is moving its driver work onto a connection thread, so the recordset must stop touching those handles. It should ask the database for a finished MemoryTable for a given schema and table instead. That is better than adding locking around the handles here, because the database already owns the time-outs and error reporting. It also lets the recordset drop SchemaRowsets.h and QSqlDatabase.

After the call the recordset keeps its existing tail: a null table returns false, and otherwise it clears the query, takes the columns and marks itself open. The error text then has to be set inside the database, and I still need to check that the "OpenSchema:" prefix and the unsupported-schema message survive there. The database's setter is now spelled SetLastError, so the two other callers here, the ComError raiser and SetFilter's invalid-filter path, change with it. Tests should cover tables and columns on each driver, an unsupported schema returning false with a last error, and OpenSchema on a closed connection failing at once.